The measurement table panel in the main window opens empty: it never lists the measured series. It should show them, follow a running acquisition as the points arrive, and be cleared on reset, so the user can read the values beside the graph.

Today PTableau is just an empty frame, and the constructor wires up the buttons and the settings but nothing for a table. RAZ resets the cursors and hides the panel if PTableauVisible is set, but there is no table content for it to forget. The table itself, its rebuild logic and the grid widget go into a separate source alongside relierTableau. In this file I only need the constructor to call relierTableau next to relierBoutons and relierReglages, so the timer and the grid's signals get connected once.

On RAZ I empty tableau and set MAJTableauFaite to false. That way a later showing rebuilds the table from the fresh store rather than trusting a stale "done" flag. I do this before the visibility branch, so a reset clears it whether or not the panel is showing. A test should reset after an acquisition, open the table, and find it empty. Then it should acquire again and see the rows come back.